The data-entry window and the client browser each carry their own copy of the "print the panel's report for the current client" routine. That copy lets the windows drift apart, and it does: each has to repeat the same no-client beep and message and the same error display by hand. Both windows should print through one shared routine. Each window keeps its own refresh after printing, and the browser refocuses its grid only when something was actually printed.

Today TFrmDataIn::printReport and TFrmClBrowse::printReport each hide the print panel, then call processEvents with user input excluded. Each then checks that the client table is open and not at bof or eof; if not, it beeps and informs "No client selected". Otherwise it calls PrintPanelReport, refreshes its test grid, and shows prompter.error on a failed outcome. The two copies differ in their post-print refresh and in the report arguments they pass. The data-entry window also calls testRowChanged. The browser passes a fixed fromClientPage of false and calls focusActiveGrid afterwards, except on the no-client path. The "on a row" test is also duplicated across several files, and one of those copies additionally checks countInScope.

I'll hoist the sequence into the print panel module as one function. It takes a callback for the per-window refresh and returns whether a client was on a row. Running the callback between the report and the error matches the current order in both windows. The browser will then refocus only when that function returns true, which keeps its current behaviour. For this I'm moving OnARow and RollbackEdit into the shared record_action module. The scoped variant gets renamed to OnARowInScope so its different meaning doesn't collide. A test should pin three things: no client gives a beep, the message and false; the callback runs before the error on failure; and the callback never runs when no client is selected.